When a radio answers and then goes quiet partway through its data during a read or a write, the error box shows the same head line as a radio that never answered at all. A dealer cannot tell a dead cable or a powered-off radio from a link that broke mid-transfer, and those two faults need different checks. The box for the mid-transfer case should have its own head line and say what to check. Separately, a radio that is locked only for writing should read without a password prompt and ask for its password once when written. That password should cover both the backup read and the write.

Today every result code maps straight to a head line from GI_Mess_CloneErr_Head. Result 5 ("did not answer in time") is used both when the radio is silent from the start and when it stops answering after data has begun flowing. In the radio-fault tests the DropAfter and Disconnect faults therefore end with the same head line as Silence. For reads, writes and compare, the box should instead open with its own line, GI_Mess_CloneErr_Dropped line 0, and carry line 2 of that entry as the thing to check. Radio Information is the exception: it keeps the old head, because there is no data transfer to break in the middle of.

I am keying this on the result being 5 and the operation not being the information query, rather than adding a new result code. That way the driver's result numbering and everything that switches on it stay as they are, and only the wording at the message layer changes. The fault-test expectation in this file has to pick the right line with the same condition: step.want == 5, the command not CL_Menu_Clone_Info, and the fault DropAfter or Disconnect. Other suites need the same split. The pty suite only counts DropAfter, since a device that went away is reported as such. The job-failure table needs a marker for "stopped mid-transfer". A refused write should also say that nothing was written.

I also want a regression test for a radio locked for writing only (infoByte15 0x18, clone password "Wr1te"). Reading it must not open the password dialog, must report no errors, and must complete one read. Writing it must ask exactly once, complete one write, deliver "Wr1te" to the sim, and end the link. The dialog hook answers any dialog that is not the cuiOptDialog prompt with 1, which accepts the change list. Asking only once pins down that the backup read and the write share the password.